The generated music data contains a single song, the existing theme, so anything that plays music always hears the same tune. We want a second, faster and more energetic song shipped alongside the theme and written into the music folder at generation time, so the game has variety, for example for tense or action moments.

MakeMusic currently saves the drum, bass, chord, lead and accompaniment sample sets into the music directory and then writes one song description, kTheme, as theme.ini using WriteNewFile. Song descriptions are raw string constants in the anonymous namespace, with sections for DRUMS, CHORDS, BASS, MELODY and ACCOMPANY, each carrying a STRETCH setting and quoted pattern rows. The simplest fit is to author a second constant in that same format and write it next to the theme with another WriteNewFile call. A separate generator or a parameterised variant of the theme would be heavier than the data warrants. I'm giving it denser drum rows, a walking bass with STRETCH = DOUBLE, and a call-and-answer melody.

I need to make sure the pattern characters I use (drum digits, chord letters like q, j, b, r, and note letters like z, x, c, i, t, e, o, y) are ones the song parser accepts. Rows of differing lengths, such as the longer drum fill and the "qe" accompaniment row, should be checked against how the loader handles them. Something also still has to pick up chase.ini, probably in the code that selects which song to play. A test should confirm MakeMusic creates chase.ini with the expected contents and that it parses into all five sections.